The delete/move/copy confirmation dialog currently builds its own count label ("Files: N ( M Marked)") and hands the ticked paths, matched by display text, to a callback that decides how many duplicate groups would lose every file. This ties the dialog to path strings and to a fixed label wording. It is also out of step with the project-session work now under way, where result lists are identified by side. The dialog should display whatever count text and group-loss number its owner works out, stay in sync on show and on every tick change, and identify its list by result side.

Right now DeleteFilesDialog::Refresh collects TickedPaths() by reading each checked list item's text with toStdString(). It formats the count label itself with a hard-coded "Files: %1 ( %2 Marked)" string. Then it passes those paths to group_loss_counter_ to get the number of groups that would be emptied. So the owner has to map display strings back to entries, and it has no say in the label text. The label is not taken from the language table the dialog already receives. The owner already has Ticks() and gets tickChanged, which is emitted before the refresh, so it can compute both values from its own model by index.

I'll replace SetGroupLossCounter with SetCounters, which takes two argument-free callbacks: one returning the count text and one returning how many groups would lose every file. Refresh asks each callback only if it is set. The label text stays as it is when no count callback exists, and the loss count defaults to 0, which hides the warning. TickedPaths() goes away with its only caller. I'm keeping Ticks() because it is index-based. The header comment needs to say that both callbacks run on show and after every tick change, with tickChanged emitted first, so owners can rely on having updated their state by then. The tag type changes from ResultListTag to ResultSide, which now comes from the results bulk-command header instead of core_adapters.h.

Every caller of SetGroupLossCounter, TickedPaths or the old constructor signature needs a look. Those are probably in the result page or main window, and they need to supply both callbacks. Tests should check three things. With no callbacks, showing the dialog leaves the warning hidden. Unticking an entry calls both callbacks after tickChanged, and the label shows the returned text. A non-zero loss count makes the warning visible with that number, and a return of 0 hides it again.